The study panel's title for a random paper works out the paper's number with its own arithmetic from the record number. It should take the number from the records layer's shared rule for numbering random papers. Then the title cannot drift from how the rest of the program numbers them. The newest paper must still show as 0.

For StudyMode::RandomPaper, panelTitle builds "随N-q(C)" with N taken as in.recordNo minus records::kFirstRandomPaper. This is a private copy of the mapping from record number to random-paper position. The records code already has constants and helpers for this, such as isRandomPaperOf and lastRandomPaperNo, and in the same pass I am replacing other bare numbers with named ones: the history row limit of 30, the 31 rows written, and the 2 + 11 journal bound. The title is one more place where the rule is written out by hand.

I'll call records::randomPaperIndex(in.recordNo) and subtract 1. That fits if the helper counts from 1, so the newest paper still shows 0. I still need to check that it counts from 1 and that it agrees with the old subtraction for every record number from kFirstRandomPaper up to kLastPaperNo. Keeping the subtraction in the title would leave the rule duplicated. A test should pin the title for the newest random paper, which shows 0, and for the last one, along with the rest of the string: L, the question part, and C in brackets.